The sound editor test waits for the waveform's envelope to finish parsing, and that wait moves the simulated clock. On a busy machine the wait runs longer, so the later picture varies from run to run. Every run should capture the same picture, whatever the machine load.

Today PlaySoundEditor waits for waveform->IsParsing() to clear by advancing the simulated clock 10 at a time, for at most 500 steps. The envelope is parsed on a thread of its own, so how many steps pass depends on how fast that thread runs. On a loaded machine more simulated time goes by before Play is clicked. The clock then reaches the 1.2 s preview point from a different start, and the marker, timers and picture differ. The cap can also run out before parsing finishes.

I want the wait to be in real time and to leave the simulated clock alone. I'll loop with a steady_clock deadline of 20 seconds, sleep 1 ms each pass, and call sim.pump() so that pending work is handled without moving time. The clock then starts the play step at the same value on every run. One thing still needs a look: that pump really does not advance the clock. If the deadline runs out, the test goes on and the picture comparison catches it. A test should show that repeated runs, including under load, give the same image.